Meter commands currently block inside nested event pumps while they wait for the meter. Handlers then run re-entrantly under the command's stack, and if the line is destroyed mid-wait the command has to detect it afterwards. Commands should instead return to the event loop while they wait, and they should be cancellable cleanly.

Right now ReadMemoryPointer returns a plain bool from MeterLine::readMemoryPointer. Under it, waitForBytes and Delay pump events in place. That nests the event loop under each command, so callers that wait after the "A" exchange guard with a QPointer afterwards to learn whether the line still exists. Since the line is moving to awaitable waits (pause, bytesWithin) resumed from a timer, this header's ReadMemoryPointer has to become Task<bool> and include the task header. The body just forwards the line's task. I am keeping Delay for non-command code, but its comment should say that commands await MeterLine::pause instead, so nobody reaches for it inside a coroutine.

Callers such as CmdDisplayStream and CmdDumpLoggerMemory now co_await it. A false result can mean a silent meter or a cancelled or dying line, and the dump command separates the two with line.stopped(). Every other caller of ReadMemoryPointer still needs a check. Tests should pin down several cases. A silent meter still gives false after kCommandPointerSends sends. cancelCommand mid-wait ends the command promptly. Destroying the line mid-wait must not resume into freed state.